When a launch fails, the user gets a modal "Exception thrown" box. This happens when the program is not found, a batch line cannot be built, no JVM is found, or the process cannot be created. The output shows only a footer, and the restart policy never sees the failure. The failure should appear in the output instead, as a "failed to start: …" line after the debug block and footer, with no box. It should count as a run that did not end by itself, so the restart policy can retry it, and repeated retries should not flood the log.

Stop and Restart should return at once instead of blocking on the worker, and the status bar needs words for how the last run ended.

Today a failed launch becomes an exception. `FindProgram` builds its problem texts with a "failed to start:" prefix, and `ExecuteExternalProcess` throws with that text. `CreateChild` can also throw. `Run` does not catch either, so the exception leaves the worker and ends up as a message box. The box blocks the user and says nothing in the output. The run also never reaches `WaitForRestart`, so a policy meant to keep a service alive gives up on the first missing file. A second problem is that `ExecuteExternalProcess` calls `WriteDebugInfo` before it knows whether anything will start.

I want `Run` to catch the exception around `Launch` and turn it into a failed run. The catch must not cover everything. If `childStarted` is already set, the child ran and its lines are still due, so I rethrow. Otherwise a new `LaunchFailed` does four things. It records a failure reason built from the program, or the class name when there is no program, plus the exception's text. It sets `exitCode` to 0. It closes whatever handles the launch had made. It then finishes the launch normally. Because the exit line will now carry the "failed to start" wording, the prefix comes off `FindProgram`'s messages. `WriteExitLine` passes the reason on to `ExitLine::Format`.

Retries need care. A policy that retries a missing program would log a debug block, a footer and a restart notice on every attempt. So `failedStarts` counts consecutive failures. The first failure writes the debug block and footer. Later ones clear `footerDue` and add only their own line. `LogRestart` runs only for the first failure and says "after a failed start" instead of an exit code. `WaitForRestart` does three more things for a failed launch. It asks `restart.AppliesAfterFailedStart()` instead of `Applies(exitCode)`. It passes 0 run time to `NextDelay`. It skips `FinishLaunch`, which `LaunchFailed` already called. A successful `CreateChild` resets the counter, and so does `OnStart`. The debug block for a good launch moves to just after `CreateChild`. Only this worker reads the pipe, so the block still comes before the child's output.

A Stop during the wait after a failure must not log a second line. `WriteExitLine` therefore tells the failure once, tracked by `failureLogged`. After that, a requested end takes over the recorded reason. `endedByItself` becomes a `lastReason`, and a `lastFailure` copy is taken under `childLock`. Both feed `GetEndReason` and `GetEndNote` for the status bar. Callers of `EndedByItself` should still get the same answer for Stop and Restart, and now also get false for a failed launch.

The same pass removes the killed-worker path: `OnTerminated`, `ReleaseReader`, the `BeginUninterruptible` brackets and the `CancelRead` seam. `Terminate` should now only ask the worker to stop, probably relying on Stop no longer killing the thread; I still need to confirm that in the base class. `EndRequested` calls a new `EndRunProcessesNow`. With a job, it calls `job.TerminateNow(1)` and returns false, so the worker's `EndChildAfterStop` ends the job again and waits for processes still starting. `EndRequested` no longer clears `endReason` after `Stop`, since the run's end may not have been told yet. `OnStart` clears it instead. `Restart` returns whether the caller must start again once the run has ended. `Shutdown` stops showing the exception. A job that cannot be queried reports -1 through a new `ActiveJobProcesses` seam. `RunOver` then keeps the run going, because only exactly 0, or a positive count with only console hosts left, ends it.

Tests should pin down four things. A JavaProcess with no runtime should end on its own with the footer followed by "failed to start: JavaProcess: Couldn't find any compatible JVM in the registry", and no box. Repeated failures under a restart policy should add one line each and a single restart notice. A Stop during the wait after a failure should leave one failure line. A failing job query should not end the run early.